Find ranks programs by how often they have been started, and that start history keeps building up. Today there is no way to wipe it. A user who wants a fresh ranking, or does not want a record of what they started, cannot reset it from the command line. I want a --clear-history option that forgets the history, says on the terminal whether that worked, and exits with 0 on success and 1 on failure. Like --export and --import, it should run without a display and alongside a running copy, and it should refuse to combine with the other one-shot tasks.

The command-line handling already supports one-shot tasks that need no windows: --autostart, --export and --import. needsNoWindows scans argv for a fixed list of option names. It matches a name when the argument equals it exactly or continues with '='. When it matches, the program runs without a display. readCommandOptions builds the QCommandLineParser and fills CommandOptions. checkOneTask counts the tasks asked for and exits with status 1 if there is more than one. runWithoutWindows then dispatches to the command for the task. Nothing in this path touches the start history that Find ranks by, so a user has no way to reset it.

I'll follow the existing pattern instead of adding a menu item or some separate mechanism. The steps are a boolean clearHistory in CommandOptions, a QCommandLineOption "clear-history" added to the parser, and "--clear-history" added to the needsNoWindows list. Without that last one the option would try to open windows and fail on a headless system. clearHistory also has to join the count in checkOneTask, and the error message there should name all four options. This option takes no value, so the count uses int(options.clearHistory) and not has_value(). The dispatch in runWithoutWindows gets one more line calling clearHistoryCommand. The header comment on needsNoWindows should also list the new option.

clearHistoryCommand calls clearStartHistory from core/start_history.h. It catches platform::StoreError, prints "Could not clear the start history: " followed by the error text to stderr, and returns 1. On success it prints a confirmation to stdout and returns 0. I'm assuming clearStartHistory throws StoreError when the store write fails, the same way the other store users do. That needs a check in start_history itself. Any other exception would get past this catch. One edge case is a copy running at the same time: it may still hold the history in memory and write it back later. That is probably acceptable, but I should look at how the history is kept.

Tests should cover these points. --clear-history together with --export, --import or --autostart exits with 1 and prints the combined message. needsNoWindows returns true for "--clear-history" but not for something like "--clear-historyx". After the command runs, the stored history is empty and the exit code is 0. A store that fails to write gives exit code 1 and the message on stderr.